Right now, when an operator hides one of a player's games or bars a name, the boards do not change. The hidden game can still sit as the player's best row on the verified world table or on a level's board. Players are also matched by their raw name and not by the name's folded form. What is wanted: each board shows a player's best game that is not hidden, and shows nothing for a barred name. Rows and runs should be tied to a player by the folded name. Separately, queued verification jobs should record their size so the queue can be bounded in bytes.

Schema step 5 of PASOS_ESQUEMA already creates the nombres table keyed by the folded name and adds the job's address, key and turn to verificaciones. However, puntuaciones and marcas carry only the raw name. MEJOR_MARCAS looks up a player's best by nivel and nombre, and nothing can re-pick a best when a game is hidden. So I'm adding a nullable plegado column to both tables, with an index: puntuaciones on plegado, and marcas on (nivel, plegado), matching the lookups. Then MEJOR_MUNDO and MEJOR_MARCAS can select by plegado. Their new elegible query joins repeticiones to skip hidden games, and tablero_recolocar can unmark the old best and mark the new one.

I'm also adding a bytes column to verificaciones, defaulting to 0, for the queue's byte bound. Older rows can't have plegado filled by SQL alone, because folding happens in code. So the column stays nullable, and completar_plegados backfills it when the store opens, failing the open if it can't. Tests should cover an upgraded store getting its folded names filled in, hiding a best game promoting the next visible row, and barring a name leaving no best row with the counts kept.